Seeking in a finished HLS stream needs to restart the byte stream at a different segment. Today the ring buffer between the fetching thread and the decoder can only be closed or cancelled, and a cancelled buffer is final. There is no way to throw away what is queued, open the buffer again, and stop the old fetch run from slipping stale bytes or a stale end-of-data into the new run. Without this, seeks are impossible or play audio from the wrong place.

Right now RingBuffer::write blocks until there is room and gives up only when closed_ or cancelled_ is set. close() marks the end of data with nothing more to check. A seek has to discard the buffered bytes and un-close the buffer, which cancel() cannot do because it is terminal. The real trouble is the writer thread of the previous run. It may be sleeping inside write() or may be about to call close(), and either one would corrupt the new run. So I am adding a generation counter, epoch_. reset() clears count_ and closed_, bumps the epoch, wakes both condition variables and returns the new epoch.

write() and close() take an optional epoch that defaults to kAnyEpoch, so existing callers keep working unchanged. A stale write stops queuing and returns a short count. A stale close is ignored. I chose this over having the seek first join the old writer, because that join could block on a network fetch. reset() after cancel() is documented as unsupported.

The HLS source then needs to capture the epoch per run and pass it in. Tests should pin down four things: a writer blocked on a full buffer wakes and returns short after reset(), stale close() leaves the buffer open, reset() empties the buffer, and the no-epoch calls behave as before.